When a description or result pane is blank, saving it goes wrong. The empty text is written as NULL, and the next save of that window is refused as if another user had changed the text. Blank panes should save as empty text, and later saves should go through unless someone else really changed the column.

StorePane binds `body` straight into the UPDATE. When the pane is blank, that is probably a null QString, so the driver binds NULL and NULL lands in the column. The conflict check compares `COALESCE(column, '') = ?` against `*stored`, and after that first save `stored` holds the same null string. It binds as NULL, and NULL equals nothing, not even ''. So the UPDATE changes zero rows and the save is reported as someone else's edit.

I could rewrite the check with IS NULL branches. But the column already treats Null and '' as one value, so it is simpler to never bind NULL at all. I'll wrap `body`, `*stored` and the new snapshot in the shared BoundText, which now also replaces the users model's local helper. I still need to check where `stored` is first read from the database, so that a Null there becomes ''. A test should cover a first save of a blank pane and a later save, for each kind and column, on both backends.